Voiced speech at high pitch sounds rough and slightly buzzy. Each synthesised period is placed at a whole output sample and cut around a pitch mark that is also a whole sample, so successive periods drift in and out of phase by up to half a sample. At low pitch this is inaudible, but when periods are only a few dozen samples long it becomes a clear jitter. Periods should be placed and cut at their true fractional positions, so that high voices stay smooth and in phase across joins.

At present `AddFrame` takes the output position as an `int64_t`, and the caller passes `std::llround(t)` even though `t` is accumulated as a double from `kVoiceRate / contour.At(t)`. The mark's `position` is read as an integer sample too. The window half-widths are truncated into `lw` and `rw`. The loop then copies `samples[c + j]` to `out[at + j]` for integer `j` strictly between `-lw` and `rw`, with a Hann weight. Every overlap-add step therefore loses the fractional part of both the target time and the source mark. These rounding errors are at most half a sample, but they are independent from period to period. With short periods that is a noticeable fraction of a cycle, and it comes out as phase jitter.

My fix is to keep the fractions all the way through. `AddFrame` will take a double `at`, and the caller will pass `t` unrounded. Instead of walking source offsets, I walk the output samples covered by the window, from `ceil(at - left)` to `floor(at + right)`, clamped to the output buffer. For each one I take the offset `n - at` as a double, weight it with the Hann curve using the real `left` or `right` rather than truncated widths, and read the diphone at `centre + offset`. That read falls between samples, so I need an interpolator. Linear interpolation is cheap, but at half-sample offsets it acts as a low-pass filter and would dull exactly the high-frequency content I'm trying to protect. A windowed sinc would be cleaner but costs far more per sample. A four-point cubic through the neighbours is a reasonable middle ground: at a whole position it returns the sample exactly, so integer-aligned frames behave as before. Out-of-range neighbours read as zero, which replaces the old bounds skip on the source side.

This only helps if the marks themselves carry fractions. `PitchMark::position` becomes a double. Mark placement has to refine each peak between samples with a parabola through its neighbours. The voice file has to store positions in a finer fixed unit, so I'll add a scale of 1/64 sample and apply it when serialising and reading. The silence diphone builder, which casts its evenly spaced marks to integers, needs to produce doubles instead. The reader's checks that marks are increasing and inside the sample count should still work on the scaled values, but I'll look at them again.

There are a few edge cases. Window endpoints at offsets of exactly `±left` or `±right` are now included, but their weight is `0.5 + 0.5·cos(π)`, which is zero, so they add nothing. An offset of zero uses the right half, which gives full weight either way. Frames near the start or end of `out` are clamped by `first` and `last`, so nothing is written outside the buffer.

For tests, I'd first check that the interpolator returns the stored samples at integer positions and zero beyond either end. Next, a frame with an integer `at` and an integer mark should reproduce the windowed samples exactly. Then, given a pure tone voiced at a high pitch, the synthesised peaks should stay evenly spaced to within a small fraction of a sample. Finally, a voice file should round-trip its mark positions to within 1/64 sample.